When the content page reloads the account's list from the service, the whole window freezes until the service answers, which can take a while on a slow connection. The window should keep painting and stay alive while the list arrives. If a card is put in or pulled out in the meantime, the page should end up showing the card as it is once the list is in.

Right now ContentPageState::Reload does everything in one call on the window's thread. It makes the catalogue if there isn't one, calls FetchCatalogue(session), which blocks on the network, and on failure records RefusedAsTooLong and drops the catalogue. Because of that, CSendContents::Reload blocks the UI. I'll split the network part into a static FetchAccountList that builds a fresh ContentCatalogue and returns it, or null plus the too-long flag. A second Reload overload takes that result and only adopts it. The session overload stays as a thin wrapper for callers that don't mind waiting. When clear is set, the list is never looked at, so the page skips the fetch.

On the page side I'll run the fetch through a shared off-thread wait helper, the same one the children manager's hand-rolled QEventLoop/QPointer code collapses into. That wait spins events, so a card swap can re-enter Reload. I'll guard it with a fetching flag and store only the last requested reload, then replay it once the answer is in. If the window closes during the wait, I return without touching state. The test should pin that a card swapped mid-fetch is the one shown afterwards, and that the catalogue still has rows.